Opening an uncompressed TIFF photograph is slow and heavy in memory. The one-pass reader takes deflate, LZW, PackBits, Zstandard, LZMA, JPEG, CCITT, WebP and LERC pages, but uncompressed pages always fall back to FreeImage's own read. That read clears a fresh picture a page at a time and then reads the whole file again through its own stream, and this is most of the open time. Uncompressed pages should open through the one pass, giving the same picture FreeImage gives. A file of several pages should also stop holding all of its file pages in memory beside the decoded picture.

Today `passCoding` lists every coding the one pass decodes itself, and `COMPRESSION_NONE` is not among them. So any uncompressed page leaves `ReadTiffInOnePass` and goes to FreeImage's decode. For a large uncompressed photograph that means zeroing a fresh bitmap page by page and then streaming the file through FreeImage's reader, when the bytes are already sitting in our `CMappedFile`. Adding `COMPRESSION_NONE` to `passCoding` lets the existing strip, tile and row-by-row paths read pieces through libtiff, which for no compression is just a copy, and put them into the kept picture block.

Uncompressed data takes no predictor, and libtiff reads none for it. So `predictorCoding` has to exclude `COMPRESSION_NONE` alongside PackBits and JPEG. Otherwise `passLayout` would fetch a PREDICTOR tag that means nothing here. The comment there should name uncompressed pieces too.

One layout differs from FreeImage. Uncompressed grey with extra samples in separate planes is read by FreeImage as if the samples lay side by side. To match what the loader shows, `passLayout` should refuse that case (`greyExtras && l.planes > 1` with no compression) and leave it to FreeImage. Other codings with that layout keep their current handling.

Memory is the second concern. Once the mapped file's pages are faulted in by the decoders, they stay resident. A multi-page file then weighs its whole mapped span plus the picture. I plan a small tracker in `decodePieces` that records each decoded piece's file range from `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`. It keeps one span per plane, modulo four, because planes' pieces lie apart in the file and are taken band by band. When a span reaches 16 MB it calls `madvise(MADV_DONTNEED)` on it, rounded out to pages, and the destructor releases whatever is left. I release in spans rather than per piece because each release briefly stalls the other decoder threads. Letting go of a page shared with a neighbouring piece is harmless: a later read faults it back from the file. Offsets past the file's size or failed lookups are skipped, and the end is clamped to the file size.

The opposite problem hits small pages: a fault every few pages costs more than decoding them. Before the decoders start, I walk the pieces' offsets and, where `MADV_POPULATE_READ` exists, populate from the first piece's page for up to `kBuffers` bytes, capped by the pieces' end. If the file was cut short since mapping, the pages past its end are left alone. For this to help, the mapping must not be pre-read as a whole. So the loaders' `CMappedFile` constructions for TIFF (in `LoadTiff`, the structure check and the TIFF frame-header check) should pass the new flag that maps without reading everything in. That constructor change needs doing in `CMappedFile` itself.

Tests should run the existing one-pass-versus-FreeImage comparison over uncompressed cases of each kind: RGB and grey in strips and tiles, an RGBA page in separate planes, palette, 1-bit min-is-white, associated alpha, and a single strip larger than the pass buffer so the row-by-row path runs. They should also cover 16-bit data in big-endian byte order, which needs the test writer to open with "wb". The field-reading test's uncompressed malformed page is now refused by the load rather than the check, so its expectation flips.